The crack walls in the dried-mud renders all look alike: every crack has the same profile from floor to lip. Real mud breaks unevenly. Some stretches split clean, with steep walls and sharp lips, and others crumble into ragged slopes. The scenes should show that variation, both between cracks and along each crack.

Each mud point from MudNetwork::at comes with a gap and a depth, and the painters turn those into height. Right now nothing gives a crack its own character, so every wall is shaped the same way. I'll write one shared helper that returns how far up the wall a point sits, 0 on the floor and 1 on the plate top. It takes gap, depth, a small ragged noise term, the crack's border id and a seed. A "crumbled" factor mixes low-frequency valueNoise along x and y with a per-border unitOf offset. That way the clean and crumbled states alternate along each crack as well as from one crack to the next.

The crumbled factor widens the smoothstep's lower edge, which gives a gentler slope, and raises its upper edge. It also scales up the roughness added to the gap. Depth is capped at 1, so very deep cracks don't get a steeper slope or more roughness than depth 1 does. At depth 0 the slope and roughness both collapse to zero. I put the helper next to withShadowMargin so the clay and mud painters can share it. Both still need a look to replace their own wall shaping with it. A test should check that the result stays within 0 to 1, and that it rises as gap grows for a fixed point and border.